When the main window closes while an audio start or stop is still running on the worker thread, the answer to that call can arrive after the window and its channel messenger are gone. Delivering it then touches freed memory and can crash the app on exit. Every pending audio call, whether running or queued, should get its answer only while the messenger still exists, and late answers should be dropped quietly.

Right now runOffTheWindow copies the channel::MethodResult and the shared_ptr to PendingCalls into the pool lambda, and then into the lambda posted back to the application object. Both copies keep the result, and with it whatever reaches the messenger, alive for as long as the job and the queued event exist. These can outlive MainWindow. The destructor waits for capture starts, but an answer already posted with invokeMethod can still be waiting in the event queue. When it runs, it calls result.success on a messenger that no longer exists. The QPointer to the window doesn't help, because the result is the object that dangles, not the window.

My fix is to make PendingCalls the only holder of the answers. It gets a running slot for the in-flight result, and the worker and posted lambdas capture only a weak_ptr to it. When the event is delivered it locks that weak_ptr. If the lock fails, the channel is gone and it returns without doing anything. Otherwise it answers running, resets the slot, and drains the waiting queue as before. This keeps the PendingCalls lifetime tied to the handler. The window destructor must then clear the audio channel's method call handler before teardown, so the handler and its PendingCalls are destroyed while the messenger exists. Whatever answers are still outstanding get delivered at that point, which is probably done by the results' own destruction. That needs a look. A test should close the window while a slow stop is in flight and check two things: no answer is delivered after destruction, and both the running call and the queued calls are answered exactly once.